The test for box occupancy checks only that the occupied boxes match the counting's box coordinates; nothing checks the pixels that `display::paintCover` actually paints. Its merging of neighbouring boxes into runs also goes one set bit at a time. I want the cover painting to handle whole runs of occupied boxes at once, and a test that checks the painted image across varied grids and offsets.

Right now `paintCover` ORs the occupancy words of the covering box rows into `merged`. It then visits each set bit with `countr_zero`, starting a new run whenever a box's start lies past `runTo` and extending `runTo` otherwise. The result looks right, but the work is done per box, not per run of boxes. I want to scan `merged` for the first set bit, then the first clear bit after it, and paint from `boxCol0(c)` to `boxCol0(end - 1) + side`. That is one `paintRun` call per run. It relies on consecutive box indices sitting exactly `side` apart, which is probably true for a grid. The bit scan needs care. It must return `boxCols` when no bit is found and when `from` is already past the end. The search for a clear bit in the last word will hit padding bits beyond `boxCols`, so its result has to be clamped to `boxCols`. A run reaching the last box then ends at `boxCols`. Clipping at the image edge probably stays with `paintRun` and its `width` argument.

The test should pin the painted output itself, over every grid case, including offsets where the first and last boxes are partial. For that I take the image, paint every box from `boxCoordinates` with `setOnes`, clip each block to the image's rows and columns, and compare with `paintCover` called on a selection covering the whole image.